Preparing a small member in memory reads its bytes twice: once to compute the CRC-16 and again to compress them, even though the encoder already walks every byte. For archives with many small files this extra pass is wasted time. The CRC should come from the compression pass whenever that pass is complete and trustworthy.

Right now MemberPreparer::prepare always calls crc16Update over the whole buffer first. Then, for non-empty buffers up to kBufferedFileSize when the method is not Stored, it runs encodeStream into prepared.data. The EncodeResult already carries a crc and an originalSize, so the first pass is redundant whenever the encoder finishes. My plan is to take encoded.crc only when the status is Ok and encoded.originalSize equals size. That proves every byte went through. In all other cases I fall back to crc16Update: an encoder failure, a short count, an empty file, a Stored method, or a size over the buffered limit.

I also make compression depend on that same counted condition, so an output is never kept without a CRC that has been checked. A test should compare the stored CRC with a direct crc16Update for these cases: an empty file, a file that compresses, one that does not shrink, the Stored method, and one just above kBufferedFileSize.